Some code in the GUI test file is wrapped for a narrower line width than the surrounding code now uses. Short helpers sprawl over several lines, and one assertion is split awkwardly. The file should match the project's current formatting, with no change in behaviour, so future diffs stay clean.

The `xdotool` helper in the test fixture is a one-statement function spread across four lines. Its neighbours `key` and `type` are already written on one line each. The tooltip check in the shortcut test breaks the `QKeySequence(...).toString(...)` chain in the middle of the expression and indents the continuation deeply. Both are what a formatter produces with a narrower column limit. Code elsewhere in this work, such as the new fit-to-screen logic in the main window, has longer lines. So the project probably now formats to a wider limit, and this file needs re-running through the formatter to match.

The change is purely layout. `xdotool` still runs `xdotool` through `QProcess::execute` and compares the exit code to 0. The `QVERIFY2` still checks, case-insensitively, that the tooltip contains the native-text form of the portable key sequence, and still prints the tooltip on failure. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.